The benchmark's seeding and its prepared inserts still write the flag columns CONTROLV, PM and TM as the integers 0 and 1. Those columns are probably now declared as booleans in the schema, so these statements either fail or depend on an implicit conversion the database may not do. The result is that the benchmark can no longer populate Pendientes or insert into Pendientes and Reporte. The benchmark should write real boolean values, with the same meaning as before (1 becomes true, 0 becomes false), so it keeps running against the current schema and measures the intended work rather than breaking on a type mismatch.

Right now Sembrar fills Pendientes with a SELECT over n that sets CONTROLV to the literal 1. The prepared statement altaPendiente_ inserts PM and CONTROLV as 0. The statement altaReporte_ inserts TM as 0. All three columns are flags. If the schema types them as BOOLEAN, an integer literal is probably rejected or at best quietly converted, depending on the engine. Either way the benchmark stops matching the real tables. Every timed operation that goes through these inserts would fail or measure something other than intended.

The fix is to keep the statements as they are and replace each integer flag with the boolean literal of the same meaning. The seed gets TRUE for CONTROLV, and both prepared inserts get FALSE for their flags. I considered turning those positions into bound parameters and passing bool values from C++. That would change the number of placeholders, and every call site that binds arguments to altaPendiente_ and altaReporte_ would need editing. It also adds per-call binding work to a benchmark for values that never change. A CAST around the integers would also work, but it is noisier and hides the intent. Plain TRUE and FALSE are clearer.

Some columns must stay as they are. BALPAS1 is a text column, written as 'B1' in the seed and '1' in the prepared inserts, and it is not a flag. The numeric columns keep their integers: PESO, VALOR3, BRUTO, TARA and NETO. I should also check whether other statements compare these flags with 0 or 1, such as lookups in Controlados or the listas_ query, and whether other benchmark or fixture files insert into the same columns. I only know of these three spots.

A test should run Sembrar against a fresh database and confirm that it inserts the full kPendientes rows with CONTROLV read back as true. It should then execute altaPendiente_ and altaReporte_ once each and check that the RETURNING row reports PM, CONTROLV and TM as false. It should also check that the other returned fields are unchanged, for example BALPAS1 still '1' and NETO still 30000.